Calling Create on a CImageList that already holds an image list fails, but only after it has built a new image list, which then leaks. Most other wrapper classes have the same problem: CMenu::CreateMenu, the CDC creators and CGdiObject::CreateStockObject. Each of these wrappers also has its own copy of the rules for attaching, detaching and replacing a stale temporary wrapper, and the copies have started to differ. Create on an occupied wrapper should fail without creating anything, and all wrapper classes should follow the same attach, detach and temporary-wrapper rules.

Today CImageList::Create, in both its ImageList_Create form and its bitmap-resource form, makes the handle first and then passes it to Attach. Attach returns FALSE when m_hImageList is already set, so a second Create on the same object leaves a freshly built image list with no owner. Attach and Detach each repeat the same steps: drop any temporary wrapper through a file-local DropTemporary, set the member, and register or remove the permanent entry. FromHandle does its own stale check. If the temporary's m_hImageList no longer matches the handle, the list was destroyed through that wrapper, so it is dropped before the lookup. CMenu, CGdiObject and CDC each carry a near copy of this. Only CMenu::LoadMenu checks for an existing handle before creating one.

The leak comes from the order of steps. The occupancy test happens after creation, and undoing a creation would need type-specific cleanup (ImageList_Destroy, DestroyMenu, DeleteDC) at every call site. The simpler fix is to test first and only then call the creator. That test belongs in one place, not four.

CHandleMap already receives a setter lambda for each wrapper type. I will also give it a getter that reads the handle member. With both, the map can do the whole job itself. It can tell whether a wrapper is occupied, see that a temporary no longer holds the handle it is filed under, and clear a dropped temporary. It then offers Attach, Detach, and an attach-new operation that takes a creation callback and runs it only when the wrapper is empty. I prefer this to adding the DropTemporary pattern to each file's creators, because it removes the per-class copies instead of adding a fifth. For the bitmap form of Create, the AfxFindResourceHandle lookup moves inside the callback too, so an occupied object does no work at all.

Edge cases. CImageList::FromHandle now passes a null handle straight to the map, so the map's FromHandle must return nullptr for null. That needs checking when I write it, and CDC relies on it the same way. Attach with a null handle must still fail. Detach must clear the member even when the wrapper is not the registered permanent one, and remove the map entry only when it is. When a temporary wrapper exists for a handle being attached, it must give way and be deleted without touching the handle. A stale temporary, whose own handle no longer matches its key, must be replaced on lookup.

The other wrappers move over at the same time. CGdiObject also has to replace a temporary of the wrong runtime class, so the map's FromHandle should accept an optional predicate for that. CDC keeps its owned-DC set: it records the DC after a successful creation and erases it in Detach before the map clears the member. CMenu's create and load functions go through the same attach-new path.

Tests should check several things. A second Create on an attached CImageList returns FALSE and makes no new list. Attach replaces a temporary wrapper obtained through FromHandle. Detach returns the handle and leaves FromHandle producing a fresh temporary. After DeleteImageList on a temporary, FromHandle for that handle value returns a new wrapper that holds the handle. FromHandle(nullptr) still returns nullptr.